Scripts can only rename entities by adding text at the end of each name and of every reference to it. When several copies of one map are merged, it is often more natural to mark each copy by putting text in front instead, for example "p1_". Wildcard references such as "door*" must follow as well: they should be prefixed when they match a name in the map, so that each copy keeps addressing only its own entities. Scripts should get this as a document method called Prefix, and the corpus check should confirm the result.

The corpus test checks `RenameEntities` against a small independent model. `Model` collects the lowercased names of every entity in the document. Its `named` lambda then accepts a text only when the whole text matches one of those names, ignoring case. For each text it accepts, it appends the suffix: to entity names, to key values where `ValueFollows` says the key is a reference, to targets, and to parameters that are not a `PlainNumber`. The test runs this for the suffixes "2" and "_copy" on every corpus map. It compares names, values, targets and parameters, and requires more than 1000 changed values and targets in total, so a quiet no-op cannot pass.

Prefixing differs from suffixing in two ways. The text goes in front. And a wildcard reference has to change with its targets. With a suffix, "door*" still matches "door2", so leaving it alone is correct and the model never treats it as a name. With a prefix, "door*" does not match "p1_door" unless it becomes "p1_door*". The header for `PrefixEntities` says such a reference is prefixed when it matches a name, "matched as the engine matches it". So the model must treat a trailing star as a case-insensitive match on the start of a name, but only in prefix mode.

I'll keep one model with an `affix` text and a `prefix` flag rather than write a second model. Which texts count as references is the same in both modes, and duplicating the traversal would let the two drift apart. `named` gains a wildcard branch: the text must be non-empty and end in '*', and no exact match must already apply. That branch lowercases the head before the star and compares it against the start of each stored name. An `affixed` helper chooses front or back. With `prefix` false the wildcard branch returns false at once, so the suffix runs keep their current expectations.

Some edge cases need care. A bare "*" has an empty head, so in the model it matches any map with at least one named entity and becomes "p1_*". I need to confirm that `PrefixEntities` treats it the same way, or the two will disagree on maps that use it. A star anywhere but the end is not a wildcard here; the model treats it as a literal name. Wildcards in key values only change when `ValueFollows` accepts the key. Plain-number parameters are still left alone. Because names are lowercased once when collected and the head is lowercased before comparing, "Door*" against "DOOR_1" counts as a match.

Other code changes with this. The library header declares `PrefixEntities`. The script binding shares argument handling with `DocumentRename`, including turning numeric text into a decimal integer, so Rename and Prefix stay consistent. `DocumentPrefix` is declared, added to the document method table as "Prefix", and added to the expected registration list in the binding test.

In this test, "p1_" joins the affix loop and selects `PrefixEntities` instead of `RenameEntities`. All four comparisons now run in both modes. I'll also count prefix-mode targets that end in '*' and changed, and require that count to be above zero. Without that, a corpus with no matching wildcards would let the wildcard rule go untested while the test still passes.